The protocol-level unit tests keep their own copies of the frame helpers for hex text and CRC appending, and other test files carry more copies. They should all share one definition. Several rules also have no tests. Nothing checks how an address typed as a protocol address, a 1-based register number or a table reference (40001 style) maps to the wire and is written back. Nothing checks registers per value or the view's tag for each format name. Nothing checks a TCP answer whose MBAP length disagrees with the function's size. A regression in any of these would go unnoticed.

This test file defines its own Hex, which turns a Frame into space-separated uppercase pairs, and its own WithCrc, which appends Crc16Modbus low byte first. Other test files keep near-identical copies, and one of them builds its Hex with a trailing space. The session tests, for one, have a private WithCrc. I'll drop the local copies and pull both helpers from the shared test_bytes header through the testbytes namespace. The call sites stay as they are, including the SCOPED_TRACE in the response assembly test. I still need to check that the shared Hex separates bytes the same way, so that failure traces read as before.

The bigger gap is address notation. The panel accepts an address in three notations, and that mapping has no table-driven test here. I'll include the address notation header and pin ParseAddress row by row: the notation, the text, the protocol address it yields or a refusal, and the table digit. In Protocol notation the text is a plain number from 0 to 65535, hex is allowed, 65536 is refused, and 40001 is just 40001. In RegisterNumber notation the text is 1-based, so 1 gives 0 and 65536 gives 65535. Zero and 65537 are refused, surrounding spaces are trimmed, 0x10 gives 15, and an eleven-digit number must be refused rather than wrap. In Reference notation the text is five or six digits with a leading table digit of 0, 1, 3 or 4. A zero offset (40000, 400000), table 2, four or seven digits, hex text and empty text are all refused. 465536 is the top and 465537 is out.

The reverse direction matters just as much, because the view writes addresses back. AddressText takes the notation, the table of the function code, the protocol address and a hex flag. In Protocol notation it gives five zero-padded digits, or 0x001F when hex. In RegisterNumber notation it adds one. In Reference notation it prefixes the table digit: 4 for function 3 and for 16, 3 for function 4, 0 for function 1, 1 for function 2. Past offset 9998 it switches to the six-digit form, which is why 310000 and 065536 appear. The hex flag does not change a reference. For every non-hex row I'll parse the written text back and expect the same protocol address. That round trip is the property an operator relies on. AddressNotationOf, which reads the stored setting, also needs a case: 0, 1 and 2 map to the three notations, and anything else, including -1, falls back to Protocol.

For formats, the existing test checks Is32Bit, encoding and word orders, but not registers per value or tags. I'll add a small table by name: INT16, UINT32_DCBA, INT64_ABCDEFGH, UINT64_BADCFEHG, DOUBLE_HGFEDCBA, HEX, BINARY and ASCII. Each row finds the name's index across kAllFormatCount and checks RegistersPerValue and FormatTag. Looking formats up by name keeps the test stable if the list order changes. I'll also check that FormatName returns an empty string for kAllFormatCount and for -1.

Last is response assembly. A TCP answer to function 0x16 has a fixed size, but its MBAP length field may say 9 where the request said 8. The expectation is that the function's own rule sizes the frame, so the frame completes on its real bytes, and the length field is painted as the single mbap fault. The new row probably pairs the request with the response whose length byte differs, and expects only that fault.

I'm changing no production behaviour here. The tests record rules that callers already share, so a later change to any of them fails loudly.